At start-up the program builds the employee window along with all the other windows, and building it reads the employee file. Most sessions never open that window, yet every start pays for reading the file. The window should only be built the first time the user opens it. Opening it must still show a filled employee chooser and a fresh new-employee entry, without reading the file twice or repeating messages about it.

Today Windows holds PersForm as a plain pointer, and it is probably filled during CreateWindowsBeforeSplash or CreateWindowsAfterSplash. Building TPersForm reads the employee file, so every start pays for that read. I want the window built on first use instead. Rather than make each caller check for null and create the window itself, I'll wrap the member in a small template, LazyWindow. It holds a maker function and builds the window on get(). It keeps operator* and operator-> so existing uses like *program.windows().PersForm still compile. A built() accessor reports whether the window exists yet. Without a maker, get() returns null. The creation code then has to install a maker instead of building the window, and that code still needs a look.

There is one edge case in ShowEmployeeWindow. A window built on first access has already filled its chooser and prepared a new employee during creation. Calling FillEmployeeChooser and PrepareNewEmployee again would read the file twice more and repeat any message about it. So I'll check built() before dereferencing and only refill when the window already existed. The test fixture expects the window to exist after setup, so it should force get(). Tests should pin two things: a start alone does not build the window, and a first show reads the file only once.